Every idle worker rescans the whole job table about every 100 ms, and each claim walks the rows from the top. The same full walk happens to decide whether anything is still queued or running, which is checked after most list commands and after each merged notification. With tens of thousands of files, claiming, merging and simply sitting idle all cost more as the list grows. Claiming and merging should cost about the same at every table size. Workers should sleep until there is work. A worker should be able to take only probes or only conversions, so probing can run beside a conversion.

Right now ClaimNextJob walks the tasks vector from the top. It returns the first row that is unrequested and NotProbed, as a probe, or the first that is requested and Queued, as a conversion. AnyPendingLocked uses std::any_of over every row. StopAll and Clear also visit every row. FindRowByIdLocked does a binary search but falls back to a full linear pass when the id is missing. Idle workers find nothing and call again on a timer, so a big finished table is scanned over and over for no result. Every one of these costs grows with the row count.

The fix I want is a per-phase index of ids, kept in step with the rows: awaiting a probe, queued, running, and everything else. With it, a claim takes the front of one set, AnyPendingLocked reads counts, and StopAll and Clear visit only the queued and running ids. The index is only trustworthy if no code edits a row behind the table's back. So the rows move into a holder that the table owns, reached internally through tasks.rows_ and RowLocked, and tests and the benchmark edit rows through EditRow. Every mutation site records the phase before the change and calls PhaseChangedLocked afterwards, which moves the id between sets. I key the index by id, not by row, because removing rows shifts row numbers while ids stay fixed. Rows stay sorted by id, so RowOfIdLocked can be a plain lower_bound. The linear fallback goes away, since nothing can fill the table out of order any more.

Workers should block instead of poll. WaitForJob loops under tasksLock: it tries ClaimLocked and otherwise waits on a condition variable, for as long as the running flag is nonzero. Every change that makes work claimable happens under tasksLock. PhaseChangedLocked sets workAdded_ when the index reports that a move added claimable work, probably whenever an id enters a claimable set. WakeIfWorkLocked then notifies once per command, not once per row. WakeWorkers also takes the lock, so a shutdown signal cannot land between a worker's look and its sleep. The new StepKind parameter restricts a claim to one kind. When both kinds are allowed, the smaller front id wins, which keeps the old top-first order.

Some edge cases need care. AddJobs with no paths must return before touching the index. Otherwise firstId would exceed nextTaskId and AddFresh would get an empty, inverted range. Fresh ids sit above every existing id, so they join the probe set as one run. RemoveRows moves each doomed id to Other before compaction. Clear must gather the running ids from the index before clearing it, because those ids still need stop requests. If a claim ever finds an indexed id with no row, it drops that id and loops rather than spinning.

Still to do: the worker loop should call WaitForJob and WakeWorkers instead of sleeping and polling. The benchmarks should measure claim and merge at several sizes, with a setup step outside the timing, plus idle CPU. Every test that wrote to table.tasks directly has to go through EditRow.

Tests should pin down that a claim restricted to one kind takes the topmost row of that kind, and that it returns None once that kind runs out while the other kind still has work. They should check that the counts reflect each claim. An unrestricted claim should still take the topmost claimable row. The existing start, stop and claim tests should keep passing unchanged apart from how they set rows up.